Some grid column headings are cut off. The column-fitting code only measures the heading text plus a small fixed allowance, but the grid's top header style can need more room than that, so the heading does not show in full. Every heading caption should show whole, on the target screen and fallback font as well.

Right now `fitWidths` takes each column's heading from `textMatrix(0, c)`. It measures that text with the cell font, adds 12 pixels, and converts the result to twips. It only widens a column, never narrows one. The flaw is that the top header is drawn by the `QHeaderView`, and its style adds margins and maybe a sort indicator. That can come to more than 12 pixels, so the measured width falls short. I don't want to guess a bigger fixed pad. I'd rather ask the header itself through `sectionSizeHint` and take whichever is larger, the measured text or that hint.

The header only covers non-fixed columns, so the section index is `c - fixedCols()`. Fixed columns keep the text measure alone. Columns that are already wider than needed are still left alone. The sheet's own `fitShownColumns` does the same in its window. A test should walk every visible grid. For each heading it should check that the column width covers the header margins plus the text, and that it is at least the header's size hint.